Test doubles for message boxes currently record every message a form shows, yet tests pass even when they never look at those messages. Unexpected warnings and unanswered questions slip by unnoticed. Tests should fail on messages they do not check, and existing tests should assert the messages they expect.

Right now FakeMessages only appends each shown request to m_shown. An unanswered question, file dialog or input prompt just lands in m_unanswered and quietly returns No, nullopt or an empty string. A test can walk the whole wizard, trigger "Не найден список групп продуктов!" or "Записей не найдено!" on the way, and still pass. I want the fake to track how far the test has read. Calling texts(), lastText() or shown() marks everything so far as seen, and clear() resets that mark. On destruction, whatever is still unread fails the current test. Any question nobody answered fails it at once through noteUnanswered. Both checks only act when QTest::currentTestFunction() is set. A fixture torn down outside a test function then fails nothing.

The stricter fake makes existing tests break wherever they ignore a message. I need to go through them. In the stage-navigation test, stepping back to frmStage1 must assert the single product-group warning. Reaching frmFinish must assert exactly two messages, the first starting with "Записей не найдено!" and mentioning out_t=32, because the fixture rates units only at 20 °C outside. Other tests need assertions on the delete confirmation and the reset prompt. Other suites that use the fake still need a look.